The CPU-measurement harness can report success even though the panel process has already exited. Its check only notices a listener that ended early through the CPU readings, so a panel that became a zombie between samples slips through. The run should fail with the existing "ended early" message whenever the panel is no longer alive at the end of the sampling window.

After sleeping for the window, main samples cpuSeconds for the four watched pids. It bails out if either reading for watched[0] is negative or if watched[1] or watched[2] did not gain CPU. Nothing checks whether thePanel is still alive. A process that has exited but not yet been reaped still has a /proc stat entry, so cpuSeconds probably keeps returning its final, non-negative totals. The harness then cannot tell a dead panel from a living one.

I will add a small running(pid) helper that reads /proc/<pid>/stat and looks at the state field. That field sits two characters after the last ')', because the comm field can itself contain parentheses. That is why I search with rfind and do not split on spaces. A missing file, a truncated read or a 'Z' state all count as not running. I call it only on thePanel, inside the existing failure condition, so the same message and stopAll path are used. A test should kill or end the panel during the window and expect exit status 1.